EPUB books cannot be imported yet. They should load as one text: the spine's documents in reading order, each document's notes following it, and no doubled blank lines between documents. Separately, text from formats that mark their own spaces can end up with piled-up spaces, and it should not.

An EPUB is many XHTML documents, and I want to gather each one into its own BookLines and then join them in spine order. Nothing in BookLines does that joining today, so I am giving it a method that moves another gatherer's lines onto its own. First it ends the other gatherer's open line and flushes its notes, so those notes land right after that document's text. Then it ends its own line. A blank line from the other gatherer is dropped when this one is still empty or already ends in a blank, so no blank line opens the book and blanks never double at the seams. The method also carries hasText_ across and clears the other gatherer's lines.

literal() currently adds the pending space and then appends every non-residue character, turning tabs into spaces. That means a run ending in a preserved space next to another space, such as a DOCX run like "Тя тръгна по ", stacks spaces. Routing it through text() collapses whitespace runs and drops spaces at a line's start. I need to confirm that text() still filters residue, since literal() did. Tests should show one-space joins across runs and the EPUB chapter matching the expected lines.